Today the settlement report can say a settlement is complete before its ledger files, or the record file, have actually been opened. If a file then cannot be opened, the user has already seen success. The report should appear only once every file is open and the journal is written. When a file cannot be opened, it should be named instead.

Right now main checks journalWritable and then calls showAccountSuccess before recordSettlement. recordSettlement opens the ledgers and Accumulated.txt itself, and on failure it prints openFailed after the report is already on screen. The fix is to split the work. One step, prepareSettlement, opens every file, reserves room for the line with fallocate so a full disk fails early, and writes the journal. It returns the first path it could not open, or nullptr. recordSettlement then takes the prepared Settlement and only appends and finishes. main shows showUnopened(path) when a path comes back and shows the success report otherwise. The old declarations in the exchange header go away in favour of a ledger header.

This journal test calls recordSettlement directly, so it has to prepare first. It should assert that prepare returns nullptr, then record. It should still expect no output and no journal files left behind. The Unopenable test needs a fifo case added next to the directory case. Probably O_NONBLOCK should be dropped so a fifo is not treated as openable.